The clip-area test checks the turned rectangle only at angles 0 and pie, where it lines up with the axes. We want oblique cases, centred and from a corner, so that a mistake in how a turn widens the rectangle's reach makes the test fail.

The case table in ClipAreaTestsTheTurnedRectangleAroundTheReferencePoint uses angles of 0 or pie only. At those angles the turned rectangle's reach along x is just a half side. A clip check that swapped sin and cos, dropped the second half side, or ignored the turn entirely would still pass. I am adding rows at pie / 6 with half sides 1 and 0.5. Because the angle is oblique, sin and cos differ, and because the sides are unequal, both terms matter. The reach either side of the centre is 1 cos 30 + 0.5 sin 30 ≈ 1.116. Measured from the corner, the far edge sits 1 cos 30 − 0.5 sin 30 ≈ 0.616 on, with 0.5 back.

With change_window(0, 10, …), the boundary the existing rows straddle is at x = 10. The existing rows bear this out: 10.5 .. 12.5 expects 0 and 8.5 .. 10.5 expects 1. I place each new pair so its near extent falls about 0.1 on either side of 10. For the centred rows that is 11.2 versus 11.0, and for the corner rows 10.6 versus 10.4. A wrong formula lands on the wrong side of 10, yet the margin is still large enough to absorb rounding. The comments record the worked extents, so a failing row is easy to read.